The profile database code both reads and writes .KRV files and also opens file-selection dialogs and shows message boxes. That makes the read and write hard to test and unlike the other file commands. Loading, reloading, opening, saving and save-as of the whole database should live with the other file commands, still reachable as ProfileDBFileIO. All messages should still be shown, while the database layer only reads, writes and reports what happened.

Today the database module does everything in one place. It turns the ACTION word into an action: case is ignored, spaces are dropped, and LOAD, RELOAD, OPEN, SAVE and SAVEAS are known. It builds the path, using `pathFromTitle` for TITLE + ".KRV" and `holdsStar` to send a SAVE with "*" to save-as. It also calls the file selection itself with its own filter, title and flag values 42 and 47. The reader shows its messages straight away: `WINMSG` on a wrong magic, and `state_.skipped.show()` for skipped records. Because of this, nothing can read a file without popping up messages.

I will move the dispatch into the file commands and declare it in this header. DatabaseFile only needs a forward declaration there. The dbfile side will return a FileOutcome from its read and write functions. The reader will report skipped records into that outcome, once per kind and ahead of the read's own result, and the file commands will display it with ShowFileOutcome. The title-to-path helper becomes public as DatabasePathFromTitle. It still matches ".krv" without regard to case and falls back to the exact ".KRV" name. The file commands probably already have `trimmed` and the open/save flag constants; that needs a check.

The behaviour to keep is that STATUS is -1 unless the outcome is done. That covers Cancel (the dialog info is not 1), an unknown word, and an empty path, which happens when both DB.PATH and TITLE are empty. The writer is told whether the path came from the selection. Tests should cover action parsing, that a SAVE with "*" in TITLE goes to the selection, and that a reader with no dialog open carries every message in its outcome.